The idle-processor benchmark measures the demo's animated lamp-room frame over only one idle window, right after the lamp is lit. During that window the sea's MP3 is still playing, so the figure mixes the cost of the animated flame with the cost of audio playback. We also want to know what the player costs once the sea has finished and the quiet audio device has closed. Report a second consecutive window for the animated frame, checked against the same goal, so that both phases are visible. The still-frame measurement stays as it is.

Today IdleProcessorPercent launches the player with the walkthrough and tracing on stdout. It waits for a given trace line and then sleeps two seconds to let things settle. It reads the child's processor seconds, sleeps kIdleSeconds, reads them again and returns the difference as a percent of one core. When the line never arrives it returns -1, and IdleProcessor treats a negative value as the walkthrough failing to reach its frame. The still frame and the demo's lamp room are each measured once, and PrintAgainstGoal reports them against goals of 0 and 0.3 percent.

The demo measurement starts shortly after LampLit turns 1, while the sea's MP3 is still playing. A single window therefore tells us nothing about the state the player reaches afterwards, once the sound has ended and the audio device has gone quiet and closed. That later state is what a user leaving the game on that frame actually lives with. It could regress without this benchmark noticing. I want the window that follows the first one as well.

I could call IdleProcessorPercent twice with a longer settle delay, but that means a second process and a second walkthrough, and it does not guarantee the same timeline. The cleaner approach is to keep one process and sample back-to-back windows. I'll give the function a `windows` count and return a std::vector<double> with one percent per window. Each window uses the previous reading as its start, so the windows abut exactly and no processor time falls between them. The "line never came" case then becomes an empty vector instead of -1. That is a clearer signal than a sentinel, and it frees the return type from needing a negative value. The caller's check changes to empty().

The still frame keeps a single window; nothing there changes over time. The demo asks for two. One timing detail matters: the walkthrough scripts end with `wait 60`, and the player must stay alive through the two-second settle plus both windows. Whether that holds depends on kIdleSeconds, whose value I should check. If the script ran out early, the second window would measure a process that has exited or is shutting down. Also, the claim that the sea has ended by the second window depends on the MP3's length against kIdleSeconds. I'll note it in the comment, but it is worth confirming against the actual audio duration.

Reporting becomes three PrintAgainstGoal lines. The still frame keeps its "over N s" wording. The demo lines are labelled "its first N s" and "the N s after", and both keep the 0.3 goal, so the quieter phase is held to at least the same bar. I'll build the seconds string once and reuse it. Indexing [0] and [1] is only safe because the call asked for that many windows and the empty case has already returned. The loop always fills exactly `windows` entries once the line has arrived.

There is no separate test for a benchmark like this. What a run should confirm is that the third line appears with a plausible value. The second demo window should normally come out at or below the first, since the audio is no longer decoding. A missing trace line should still yield the "did not reach its frame" message and a false return.